Several tests in the window and zoom suite wait for a fixed amount of time rather than for what they actually expect. The zoom test sleeps a set number of milliseconds, hoping the apply timer has ticked twice by then. The window test hard-codes its own time limits, and on a slow machine it can check the window size before the drag has finished resizing it. The result is slow runs on fast machines and flaky failures on loaded ones. Each wait should end when the expected state is reached, and should fail clearly if that state never arrives.

In the zoom test, after the slider is dragged, `ProcessUntil([] { return false; }, 400)` spins the event loop for 400 ms. The comment says this is meant to cover two ticks of the apply timer. Nothing checks that the timer really fired, though. On a busy machine it may not have fired twice, and then the test's claim that "the tick waits for the release" is never exercised, yet the test still passes. I want to count the actual `QTimer::timeout` emissions of `zoom().window()->applyTimer()` and wait until there are at least two. I'll wrap that wait in an `ASSERT_TRUE`, so a timer that stops ticking while the slider is held becomes a visible failure instead of a silent pass. The lambda captures a local counter by reference, so I give the connection a stack `QObject` as its context. That way the connection is torn down when the test scope ends and never writes into a dead frame.

In `WindowOnScreen`, the two geometry waits pass an explicit 3000 ms limit. These are already real condition waits, so the only change is to drop the private limit and rely on the default that the shared `ProcessUntil` helper provides. That keeps timeouts consistent across the suite.

The drag check is the real problem. The test waits up to 1000 ms for the geometry to differ from `before` and ignores the result. It then asserts the width and the right edge once. The comment notes that a small screen may already have the restored window at its minimum size. In that case the geometry never changes, and the wait always burns its full second. On the other side, the resize may arrive in more than one step. The first change satisfies the wait, and the final width check can then race the rest of the resize. The cleaner condition is the end state itself: the width equals `pq::MinimumWindowSize(work.size(), scale).width()` and `geometry().right()` equals `before.right()`. When the window is already at its minimum, that holds at once; otherwise it holds once the resize has settled. So I compute `minimum` before the drag and wait on exactly that. I'll use `EXPECT_TRUE` with a message that prints the width and both right edges, so a failure shows what went wrong. The separate width and right-edge expectations fold into the wait. The check of `window->minimumSize()` against `minimum` and the 1920×1080 expectation both stay.

The sibling tests are getting the same treatment: fixed-duration processing replaced by waits on a signal or on posted events. This file should match, so no bare sleeps remain here. The new wait needs `QTimer` for the signal pointer, so its include has to be added.

What the tests should pin down: the apply timer keeps ticking while the slider is held, without changing `percent()` or the saved setting until release. And dragging the left strip far to the right leaves the window at exactly its minimum width with the right edge unmoved. Both must hold on any screen size, fast or slow.